When the mapped inflate path cannot reserve room for a member's declared size, it reports "disk full", or an unidentified error, even when streaming would fit or would meet the real fault. A member can also declare far more than its compressed data could ever produce, and room is reserved for that size. Any refused reservation should fall back to streaming, and a lying size should never take room.

Today `InflateMapped` treats a refused reservation in one of two ways. EOPNOTSUPP, EINVAL, ENODEV and ENOSYS (the `NotSupported` set) are streamed, provided the output can be emptied. Anything else goes to `target.Refused` and ends as `SinkError`. But ENOSPC only says there is no room for the *declared* size, and that size is the archive's claim. A damaged stream may end long before filling the disk, and EIO may not recur on real writes. So I will stream on any refusal once `ftruncate` empties the output, and let the writes meet the true cause. `Refused` stays only for when emptying fails.

Deflate gives at most 1032 bytes per input byte. So `InflatesMapped` will reject any member whose uncompressed size exceeds compressed times 1032, plus a little slack, guarding that multiplication against overflow. Such members are streamed and never reserve room. The header comment and the `InflatesMapped` contract need to say this. The refusal tests should expect EOPNOTSUPP, ENOSPC and EIO all to extract the file whole.